Today a report (or workbook) that is already on disk is replaced by its new version with no way to give the old bytes back if the last step fails. On Windows, a file that another program keeps open, such as a workbook open in a spreadsheet, fails with a plain "access denied" that says nothing useful. Interrupts can also arrive in the middle of a step that must not be cut. I want replacement that can restore the old file, a clear "open in another program" reason, and the install step kept whole when Ctrl-C arrives.

The platform header already has removeOnInterrupt and forgetOnInterrupt. On Windows, watchInterrupts is installed in the implementation but sits in an anonymous namespace. Each console event makes the handler delete the armed files at once, so nothing can delay it. errnoOfLastError turns ERROR_SHARING_VIOLATION into EACCES. That is why a spreadsheet that holds the workbook open reads as a permissions problem. runProgram here takes only a body. The mains are moving to a Program descriptor in common/program.h, so the declaration here has to go.

To replace a file, I first give the target a second name with keepAside. On POSIX that is a hard link. On Windows it is a move, because a move fails at once when another program holds the file, and that happens before any output is put in place. Then moveReplacing installs the new file, and the aside name brings the old bytes back if a later step fails. Both return an errno value. I add kErrorFileInUse, set at 100000 so it stays clear of real errno values, and map sharing and lock violations to it. I also map out-of-memory errors to ENOMEM, and errorReason gets Spanish text for both.

For steps that must not be cut, InterruptsHeld is a counter. On Windows the console handler runs on its own thread, so it waits up to 5000 one-millisecond sleeps for the count to reach zero. Worker threads start under a hold, so they probably never take a signal themselves. removeRegisteredFiles is made public for runs that end by an unexpected fault. Tests should check that keepAside followed by moveReplacing leaves the old bytes under the aside name, and that a locked file gives kErrorFileInUse.